Some lines in the keyboard end-to-end test run past the project's line-length limit. The long ones are the wait for the band gain to reach 100 and the comparison of the last one-group frame. They should be wrapped to match the house formatting the other test files are being brought to, so a format check passes cleanly.

In `wholeSessionByKeys`, after Space on `btn_load2dev`, the test waits until the fixture is running and band 5 of Ip0 has a Gain byte of 100. Then it compares byte 5 of the last `CMD_RW_One_Group` frame the simulator received against 2, using -1 when no such frame arrived. Both statements sit on single long lines, which a clang-format style with a tighter column limit would reflow. The same reflow is happening in the other test files: include order, wrapped `QVERIFY2` and `QSKIP` calls, aligned comments.

I only change layout. I break the `waitFor` argument onto its own line, and I split the ternary so each branch is on its own line, with the expected value 2 as the last argument. The tokens stay the same, so behaviour does not change. No new test is needed; the existing run of this test and a formatter check should both still pass.